Several end-to-end test sources in the project do not match the project's code formatting style. Some lines run well past the column limit. Trailing comments are not aligned, and the closing `} // namespace` has one space where the style wants two. Include lists in some neighbouring test files are not sorted. As a result, a formatter check over the tree flags these files, and any real edit to them arrives with unrelated whitespace noise. The goal is to bring the test files into line with the formatter, with no change to what any test does or checks.

The demo test file has long lines that probably break the project's column limit, which looks to be around 100. Examples are the combined return in `counter_on`, the chained `ini <<` expression in `RunDir` that writes `tessary.ini`, the shell command built in `Terminal::start`, and several `ASSERT_TRUE(...) << terminal.screen()` lines. The rows in `kTerminalCases` are also long. The comment after `kPatience` does not line up with the one after `kCounterOffset`, and the closing namespace comment has only one space before it. None of this is a bug. It is drift from the style the formatter enforces, most likely because these files were written or edited without it being run.

I would rather run the project's formatter than rewrap lines by hand. Hand edits would only drift again, and the next formatter run would undo them. With the tool's output committed, the files are stable under a check run. That is the whole point, so that later real edits show only real changes. I'll apply it to every affected test file together. The sibling tests have the same kind of overlong `ini` and `config` string building, long `TmuxTerminal` constructor calls and long `ASSERT_EQ ... << message` lines. Two of them have include lists out of order: `temp_dir_fixture.h` comes before `disk_decoder.h`, and `<set>` comes before `<iterator>`. The formatter's include sorting fixes those too. I still need to check whether any header there depends on include order before accepting the sort.

The main risk is a silent change in meaning, so I'll look over the parts where reflow touches expressions. In `counter_on`, the return expression `a | b << 8` is only wrapped, so precedence stays the same: the shift still binds tighter than the or. In `RunDir`, the `ini` stream must produce exactly the same text. The pieces and ternaries (`disk ? image : ""` and the `Slot6`/`Slot7` choice) are only moved between lines, not reordered. The same holds for the `config(...)` concatenation and the `PROGRAM_CONSOLE_LOAD` command string in the other files.

String literals are one edge case. The formatter does not split them, so a literal like the "80 COLUMNS: EVEN COLUMNS LIVE IN AUXILIARY MEMORY, ODD ONES IN MAIN MEMORY." message stays whole on its own line inside `terminal.shows(...)`. That matters because the test searches the screen for that exact text. Lambdas passed to `eventually` can get wrapped onto a new line, as in `finished()`. That is fine, since only the layout changes. The reverse also happens: a short `if (...) continue;` that was split over two lines gets joined onto one, which is also harmless.

Nothing else in the code needs to change. There are no new names, no changes to any test parameter such as `kPatience`, `kCounterOffset` or the case tables, and no build changes beyond whatever formatter configuration the project already has. If that configuration is missing or differs from what produced this output, it needs a look before I rely on a check run.

For verification, no new test is needed because behaviour must not move. The existing suites (the terminal demo cases, the window counter cases, the disk write tests and the program runs) should pass exactly as before. The formatter in check mode over the test directory should report nothing. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout and include order changed.